The login throttle does not hold the limit when guesses arrive together or reach different server processes. Failed sign-ins are counted only after each password has been checked, so attempts sent at once all pass the limit check before any of them is counted. The counts also live separately in each process and are lost on restart. The throttle should hold across all processes that share the database and across restarts, and concurrent attempts should be counted before their passwords are checked. The login operation should refuse, with the usual message, whatever goes over the limit.

Today `login` asks `loginThrottle().waitSeconds(userName, ctx.clientAddress, now)` once and goes on when it returns 0. It calls `failed(...)` only after `verifyPassword` has rejected the password, and it calls `succeeded(userName)` only once `accountRefusal` has found nothing. The counters are two `QHash` maps behind a mutex, so each process has its own. The gap is between the check and the count. Every request that arrives before the first failure is recorded sees a clean count and has its password verified. With several processes, each one keeps its own count and the limit does not hold across them.

The fix is to take a place in the count before the password is checked, and to keep that count in the database (table `login_throttle`) under a transaction that locks the name's and the address's rows. The throttle then exposes `admit`, which returns a `LoginAdmission` of Admit, Wait or Refuse. Wait means the places under that name are held by sign-ins still in flight and none has failed yet. Turning that into an immediate refusal would punish a user who simply double-clicks, so `login` polls: it calls `admit` again every 50 ms. If more than 10000 ms have passed it stops and treats the result as Refuse with 60 seconds, which the existing message rounds to one minute. Keeping a single `now` for the whole call no longer fits, because time passes while waiting, so each throttle call reads the clock fresh.

Every admitted attempt now has to report back, or its place stays taken. Both refusal branches already call `failed`. The success call has to move ahead of `accountRefusal`, because otherwise a correct password on a refused account would never release its place. `succeeded` also needs the address and the time: the name starts afresh, while the address keeps its failures, so that only failures add up there. If a process dies between admission and report, the place is given up after `kPendingSeconds`. The throttle no longer needs its maps or mutex, only `m_lastCleanup` for pruning old rows, and the header comment should describe the new behaviour.

Tests should check the following. Many concurrent attempts on one name with wrong passwords have no more than the limit's worth of passwords verified. A Wait that lasts past the timeout gives the throttled refusal and writes the `login_throttled` audit. A success clears the name but leaves the address count in place. An admission that is never reported stops blocking after `kPendingSeconds`. Counts persist when a new throttle instance reads the same database.